Hand-edited settings files can put values into the program that it should never see. A font size of 100000, "inf" or "nan", a preset index past the last preset, a negative colour, or a dialog position of 1e308 are all read back as they are. "nan" even ticks a check box. Each keyed setting should fall back to its default when the stored number is not finite or lies outside that key's range, and so should dialog positions. Separately, a value such as "+3,00 mm" written with an unquoted comma should read back with its comma in place, not as "+3, 00 mm".

Today the numeric readers only ask whether the text parses. readInt trims the stored string and calls toInt. readDouble does the same with toDouble. readBool also goes through toDouble and treats any non-zero value as checked. toDouble accepts "inf" and "nan", so a hand-written "nan" gives a NaN, and NaN != 0, so the box comes back checked. The SettingKey overloads pass the key's fallback to these readers and apply no bounds. A stored "-1" for VhsPreset comes back as -1, and a title size of 1e308 comes back as it is. dialogPosition works the same way: any parseable double becomes the dialog's left or top in twips.

The fix belongs in one place. I want two private helpers, readIntIn and readDoubleIn. Each returns a std::optional that is empty when the text does not parse, is not finite, or lies outside [low, high]. Everything else is built on them. The keyed readers take k.low and k.high from the SettingKey, and use value_or with the key's fallback. The plain readInt and readDouble keep their signatures and pass the type's full range, so their only behaviour change is that readDouble now rejects non-finite values. For readInt nothing changes, because toInt cannot produce a value outside int's range anyway. readBool goes through readDoubleIn with the full double range, so "inf", "-inf" and "nan" leave the default rather than counting as checked. I could clamp out-of-range values to the nearest bound instead. But a bound that was never meant is no better a guess than the default, and the default is what a missing key already gives.

Both helpers take the bounds as double. That lets one pair of limits on SettingKey serve int and double keys alike, and comparing an int against a double bound is exact for every int. For positions I bound each coordinate by ±keys::kMaxPositionTwips. Where no usable coordinate is stored, each one falls back to the same centred value as today: half of screen minus dialog.

The list join is a separate slip in valueText. QSettings splits an unquoted comma into a QStringList. Joining the parts with ", " turns "+3,00 mm" into "+3, 00 mm", which no longer parses as a margin. Joining with a bare ',' restores the value as it was written, apart from the blanks around each comma, which the list has already dropped. "a, b,c" therefore reads back as "a,b,c", and I will say so in the comment.

The header comment on the numeric readers needs updating to say that non-finite numbers count as the fallback and that the keyed readers also treat out-of-range numbers that way. The helpers get declared as private members. Callers such as startupTextStyle, and anything else that reads a size or index through a SettingKey, probably benefit without changes. I still need to check that every key has sensible low and high values, because a key whose range is too tight will now silently lose values it used to accept.

The tests should pin several things down. An existing expectation flips: VhsPreset stored as "-1" now reads as its default 5, not -1. A new table should cover SizeTitle with "100000", "inf", "nan", "1e308", "0" and "-12", all falling back to 9, while "72", "1" and "10.5" read as themselves. It should also check preset and margin indices one step past either end, colours at 16777216 and -1, and the in-range values right beside those limits. For check boxes, "inf", "nan" and "-inf" should read unchecked. For positions, those values and "1e308" should give the centred coordinate. Finally, a hand-written INI with "MargeH=  +3,00 mm" should read back "+3,00 mm".